Several read-only list grids each repeat the same nine lines of setup: no editing, whole-row single selection, Tab leaving the grid, no word wrap, hidden fixed-height row headers, and no header highlight. The aging grid is one of them. Copies like this drift apart when one is touched. All such grids should get this behaviour from one shared place so they stay alike.

In `TForm_Aging::createGrid` the grid is set up by hand. It gets `NoEditTriggers`, tab key navigation turned off so Tab moves on to the next control, `SelectRows` with `SingleSelection`, and no word wrap. The vertical header is hidden and kept at a fixed height of font height plus 4, and section highlighting is off. The stat form's grid and the send-note list carry the same block almost line for line. Only the send-note list has the comment explaining that fixed row heights spare the view from measuring every row of a long list. I plan to move the block into one helper, `setUpReadOnlyRows`, in `components/ReadOnlyRows.h`, and call it from all three places. A base class or a subclass of QTableView would be heavier than needed, because each form already builds a plain QTableView.

Model and object name stay at each call site, before the helper runs, and column widths after it. Column widths come after it as before. The helper should use the grid's own `fontMetrics()` for the row height so the result is the same. A test could build a view, apply the helper and check each property, including the row height of font height plus 4.